The collection-item window has its own picture-link handling for adding, removing and re-describing pictures, duplicating logic that the pictures page is meant to provide. The window should use the page's shared link behaviour. Users should see the same messages and behaviour as before.

Today CollectionItemDetails carries linkPicture, unlinkPicture and describePicture plus a private run helper that executes a statement on qryBild's connection and commits. TfrmSammlungItem enables the PicturesPage buttons itself and wires them to cmdAddPicClick, cmdDelPicClick and cmdChangeDescClick, with hasPicture guarding the empty case. All of that is window-specific glue for what is really generic: insert, delete or update a row in a link table keyed by the owner column, then reopen qryBild and, after an insert or update, relocate it. I'd rather hand PicturesPage a setup record than keep a per-window copy. The record names T_SAMMLUNG_PIC_LINK, SAMMLUNG_ITEM_KEY, the category, both messages and callbacks for currentKey and itemStored.

Once the window stops calling them, the three methods and run come off the header and source, and kDescriptionLength goes too. The page probably needs to keep the 255 limit; that needs a look. Tests should pin down several things. A new link is located after insert. Removal is confirmed. Empty descriptions store NULL. The "keine Bilder" message still appears when nothing is selected.